Command output is capped at kMaxRunOutput: the start is kept and the cut is noted at the end. That rule is needed again by a new local command runner, where it would have to be rewritten. Remote and local runs should apply the same cap and mark truncation the same way, so a hostile or noisy command cannot exhaust memory by either path.

The header already states the rule for run output: at most kMaxRunOutput (4 MiB) is kept, the start is retained, and the cut is noted at the end. A new local command runner is being added alongside. It spawns children with posix_spawn and reads their pipes, so it has to enforce the same limit. I would rather not write that bookkeeping a second time. I'll put a small collector in the shared header. Append takes a string_view, keeps bytes up to the limit and counts the rest. Cut reports whether anything was dropped. Take hands back the buffer with the note appended. That needs string_view included here.

The limit defaults to kMaxRunOutput but can be passed in, which keeps tests cheap. Edge cases a test should pin down: a single Append that straddles the limit keeps exactly limit bytes; output of exactly limit bytes is not marked cut; empty appends do nothing; Take on uncut output adds no note. The existing remote path probably should switch to it too, which still needs a look.